The dynamically depleted SOI cards (MOSFET level 56) are checked against ngspice-39 only on operating points of floating and tied bodies and on one gate ramp. Nothing shows that the level holds up in switching circuits, in small-signal AC, in pole-zero analysis or in noise. I want cases on matching decks that compare two switching inverters, an amplifier stage's AC gain and phase, its poles and zeros, and N and P stage noise with the flicker models to ngspice-39's figures. Without them, regressions in the level's capacitances, charges or noise sources go unnoticed.

Today this test file runs the level 56 decks through the parser and engine and checks DC bodies and a single transient gate ramp (RampedGateMovesTheFloatingBody) against ngspice-39's values. It then checks that unbuilt features are refused by name. The charge model under switching, the AC linearisation, pole-zero and the noise sources are not pinned anywhere here. I want one case for each. Each case reads a deck with `deckfile`, runs it with `rundeck`, and compares rows against figures ngspice-39 printed for the same deck.

For the transient I use two inverters with floating bodies, CAPMOD 2 and XPART 0.4 and 0.5, so both charge partitions and the gate-side body junction diffusion charge get exercised. I check v(mid) and v(out) at four times around the edges to within 2e-4, and I require more than 400 rows, since ngspice makes 425. The supply current needs more care. Both programs ring between edges because trapezoidal integration acts on the floating bodies, so a value in that stretch means little. I compare the current only at 1.3e-9, on the falling edge, to within 1e-6. Step counts can differ between the programs, so `valueat` does the interpolation and I don't compare rows by index.

The AC deck is a stage on a biased back gate with 31 points from 1e6 to 1e12. I check vdb(out) at four indices to 1e-5, and vp(out) to 1e-4. ngspice prints phase in radians and we probably print degrees, so I convert the reference with 180/pi. Index 0 sits near -pi and index 15 near +pi, which is the same angle across the wrap. If our phase comes out on the other branch, that case fails, and it should, since the convention has to match.

Pole-zero has no reference of its own because ngspice-39 ends that analysis for this level with status 1 and no result. Instead of dropping it, I check it against the AC result. I edit the AC deck into `.pz in 0 out 0 vol pz` with `.print pz all` using `soitest::edited`. I read the names and the first row, pair real and imaginary columns, and sort them into poles or zeros by whether the name contains "pole". Then I build |H(jω)| from the product form. The PZ result carries no overall gain constant, so I fix the offset at 1e6 against 7.802331 dB. After that, the gain at 1e9, 3.981072e10 and 1e12 must match the AC values to 1e-4. If a pole or zero is missing or wrong, that check catches it.

For noise, one deck carries both stages. The N stage uses NOIMOD 1 with KF and AF and shot noise on the floating body through NOIF. The P stage uses NOIMOD 3, the oxide trap model. I run the deck as written, then again with "v(out) vin" edited to "v(out2) vin2", so the same file drives the P stage. Each run must give 46 rows. I check output and input noise at five indices, from the flicker region to the thermal one, to a relative 1e-5, because the values span several decades.

The deck files and the header comment need updating too. The comment should mention the inverters, small signal, poles and zeros, and noise. I need `<cmath>`, `<complex>` and `<numbers>` for the gain helper and the radian conversion. Whether `Result::names()` gives pz column names that contain "pole" still needs a look before I rely on that split.